Some text/replacement pairs keep creating new matches without end, e.g. "abab" with "ab" → "bbaa". Today the growth cap is a fixed 16 MiB on top of the input, so a few bytes can swell to megabytes before stopping. The limit should scale with the input instead.

In the branch of ReplaceText where a replacement can form a new occurrence with the text before it, the search restarts far enough back to catch that. Because some pairs never settle, the loop has two stops: kMaxSteps, at ten million steps, and maxSize, which is currently s.size() plus 16 MiB. That additive margin is the problem. For a tiny input like "abab" with "ab" → "bbaa", the text can grow to about 16 MiB before the loop stops. For a very large input, 16 MiB is a small fraction of its size, so the limit is loose for small inputs and tight for big ones.

I will make the cap proportional: sixteen times the starting size plus a 64 KiB floor, so empty or very short inputs still have room. The comment will name the runaway example and the new bound. maxSize is computed before the loop, so it is based on the starting size. kMaxSteps stays as it is. The multiplication could in theory overflow on enormous sizes, but such inputs probably cannot be held in memory anyway. A test should check that "abab" with "ab" → "bbaa" ends with a result no longer than 16 × 4 + 65536 bytes. I still need to check what the code does with the text once the cap is hit.